The panel-fallback report has two overloads that do the same job. One takes capture groups. The other takes raw panel image paths plus a mode and regroups them itself. The CLI pick commands and the tests call the path-based one. That duplicates the grouping logic and risks the printed fallback lines drifting from the groups the review windows actually show. Keep a single way to produce these lines.

Today `pick_automatically` and `pick` print the fallback lines through the `panel_fallback_lines` overload that takes the panel selection and `Mode`. That overload calls `capture_groups(panel_images, mode)` internally and walks the reports against those groups. The capture-group overload already does the same walk, so the two implementations can diverge. In particular, the groups used for reporting may not match the groups the review windows present. I'm dropping the path-based overload and having callers pass `panel_groups_to_review(panel, mode)`. That way the lines are keyed to exactly the groups that get reviewed. This seems better than keeping a thin forwarding wrapper, because the wrapper would keep the duplication alive. The bounds behaviour should stay the same: the removed overload guarded the group and tile indices against both the reports and the groups, and the remaining overload probably does too, though I should check.

This file needs `capture/capture_group.hpp`. It also needs the include path updated from `app/window/review_windows.hpp` to `window/review_windows.hpp`, to match the header's move. The GetGrayArea test should pin down that a tile aligned by the fallback still yields the same line text through the new call.